Today every packet the demultiplexer queues wakes that pin's delivery thread, so a delivery thread on an empty queue is woken once per packet. That wastes a lot of thread switching. Wakeups should come in batches, yet packets must never sit undelivered when demultiplexing pauses, waits or stops.

Right now Append in the output pin notifies queue_changed_ for every packet, so a delivery thread sitting on an empty queue wakes for each packet. I am making Append hold back the notify while the delivery thread is waiting and fewer than kWakeBatch packets are queued. It records wake_pending_ instead. The end-of-stream null packet and the subpicture pin (kind 2) still wake at once. The risk is stranding: packets are queued, nobody is woken, and the demultiplexer stops producing. So every place where the demultiplexing thread stops reading has to call WakeDeliveries first. That covers the full-queue wait in EnqueuePacket, the return from DeliveryLoop in ThreadProc, and, in this file, both waits for a growing file.

One wait is the read-ahead guard, when BytesLeft is below kReadAheadBytes. The other is the S_FALSE path where the data is not there yet. In a complete file the S_FALSE branch only moves the position on, so no wake is needed there. Otherwise, during a live recording, a few packets could sit unsent for as long as the file keeps growing slowly. A test should feed a growing file that stalls with fewer than kWakeBatch packets queued, and check that those packets are still delivered during the stall.